This test file, which covers file line walking, conversion progress and the progress line, sits outside the `download` namespace that the rest of its code probably lives in. Its anonymous namespace is at global scope, so the tests depend on how the names they use happen to resolve from outside. Several lines also run past the project's column limit, which a format check would flag. I want the file inside `download` like its neighbours, and formatted to the project style, with no change to what any test checks.

The file opens an anonymous namespace at global scope, right after its includes, and closes it at the end. Inside, it calls GetLine, kNoPosition, vCard2QDT, vCalendar2QDT and ConvertOptions without qualification, next to calls qualified as platform_test:: and platform::. Those unqualified names probably belong to namespace download, so they only resolve now through a using-declaration or some other route. That breaks easily, and it does not match how the code under test is organised.

I plan to open namespace download before the anonymous namespace and close it after, so the anonymous namespace nests inside it. The test macros and the fixture with its SetUp and TearDown work the same inside a named namespace. I prefer this to qualifying each call with download::, because that adds noise to every line and leaves the test file set up differently from the code it tests. One thing needs checking: platform:: and platform_test:: are written without a leading ::. If a download::platform namespace exists somewhere, those names would now resolve to it, so I will look for one before I rely on this.

While I am in the file, I will rewrap the lines that are too long. These are the trailing line-break counting loop in WalkWhole, the loop that builds long_lines, the vCalendar2QDT branch of the ternary in the conversion progress test, and the loop in Transcript that strips the first word of each line. These changes only move line breaks. The conditions, including the i > 0 guard and the check for '\r' or '\n' on text[i - 1], stay exactly as they are, and so do the 977-character cycle and the 200000 size bound.

No behaviour changes, so I need no new test. The check is that the file still builds, that every existing case passes with the same expectations, and that the formatter leaves the file unchanged. If any of the unqualified names do not come from download, the build will not catch it, because lookup from inside download still reaches the global scope.